The load benchmark measures only a one-million-line program: its load time against interpreting alone, and its peak memory. It never shows how a very large program behaves in the window. A ten-million-line file may freeze the controller's window for a long stretch, and the benchmark gives no way to see that. The benchmark should also load a program ten times larger and report how long the window goes without handling events, with a stated goal. The memory goal printed for the million-line load should be tightened from 300 MB to 200 MB.

Today the benchmark writes a program of kProgramLines (one million) lines in a forked child, so that peak memory belongs to the loader. It then times BM_InterpretOnly and the load, and prints the load time, the load-to-interpretation ratio and peak memory, with a goal of under 300 MB. It says nothing about how responsive the window stays. A load can be fast overall and still block the event loop for seconds, and the operator feels that block as a frozen window.

The loader now paces itself. It calls the host's ProcessEvents and ShowProgress hooks when a pacer says they are due, and it refuses programs over a size limit with a "too large" notice. To measure what the operator feels, I replace the host's ProcessEvents with a wrapper. The wrapper runs QApplication::processEvents, records the gap since the previous call, keeps the largest gap and counts the calls. The clock starts just before LoadGcodeFile. After the load returns I run one more processEvents and close the final gap, so that the stretch after the last pacing call counts too, including the part where the listings are filled. ShowProgress becomes a no-op so that progress drawing does not blur the numbers.

I load this large program once, in a plain function, and not as a registered benchmark. Ten million lines is far too slow to repeat, and a worst-case gap is a single-run figure anyway. It has to run after the million-line peak-memory line is printed. Otherwise its much larger allocations would pollute ru_maxrss before that figure is read. I flush stdout first so that the earlier results appear before the long load starts. The views gLb1 and gLb2 are still alive when this load runs, so its listings go into real widgets. They are reset only afterwards.

WriteProgramInChild takes the line count as a parameter. That lets both programs be written in a child process: generating ten million lines in the parent would also inflate peak memory. The large file gets the main path plus ".huge" and is removed after the load. If writing fails, I report it and skip the large load rather than end the whole run, because the main figures are already printed.

Edge cases: the loader may refuse the file outright, for example if ten million lines exceed kMaxProgramBytes. That case must be visible, so the report line says "REFUSED" instead of "loaded" whenever the result is not kLoadOk. It still prints the timing and the number of event passes. A refused load with few events would look like a tiny gap, and the label keeps that from being misread. If no events run during the load at all, the final gap covers the whole load, and it reads as the freeze it is. The event counter is int32_t and is printed with %d.

The output should pin down the line count, whether the file loaded, the total seconds, the number of event passes and the longest gap in milliseconds, against a goal of under 200 ms. It should also carry the tightened 200 MB memory goal for the million-line load, which the loader changes are probably meant to meet.